Compacting a registry file writes a copy whose permissions differ from the source's. When root runs it, the copy is also owned by root rather than by the source file's owner. A compacted file should keep the source's permission bits and, under root, its owner and group, so replacing the original does not lock anyone out or widen access.

Today runCompact opens the copy read-only, checks that its tree matches the source, and then calls created.keep(). Nothing touches the new file's mode or owner, so it carries whatever the store or creation path gave it. Probably that is the store's private 0600, or the umask-derived mode that creation is moving to. The source's 0640 or 0660 is lost, and so is the source's owner whenever root does the compaction. I want to stat the source and apply its mode masked with 07777 to the target. I only chown when geteuid() is 0, because other users cannot give files away, and a chown by anyone else would fail and break an ordinary compaction.

The copy should happen after verification and before keep(). A failure then throws Failure and the file is still unkept, so it gets cleaned up like any other failure. I set the owner before the mode because chown may clear setuid and setgid bits. Any stat, chown or chmod failure reports errno text against the file involved.

A test should chmod a created file to several modes under different umasks and check that the compacted copy has exactly those bits. Under root it should also chown the source to arbitrary ids and check that uid and gid carry over.